Importing lab result files goes wrong with values that only look like numbers when you read them another way. A European lab's "12,5" is stored as text and not as 12.5. "1,250" and "12 mg/L" quietly become text results. A comment on a text or replicate result is dropped without a word. The import should read decimal-comma files correctly. It should stop and ask whether such ambiguous values are kept as typed or as their number. It should refuse rows whose comment would be lost.

Today Check decides the kind of a result from the raw value. It calls store::KindOfEntry with the replicate flag and then platform::ParseNumber when the kind is numeric. Nothing knows that a file may write a decimal comma, so "12,5" falls through to text. A thousands separator or a trailing unit does the same. The comment is copied only for numeric results, and any comment on another kind simply vanishes.

I want the way values are read to be a setting carried into the checker, not a guess made row by row. So the constructor gets a ValueReading, defaulted so existing callers keep working. It holds whether the file uses a decimal comma and what happens to a value that is a number only when written otherwise: refuse it, store it as typed, or store the number. Refuse is the default, so nothing changes meaning without the user choosing. A row refused this way sets needsChoice, which tells the interface the row can be fixed by a choice rather than by editing the file. readValue does the work and sets the number or nothing, and nothing means the value stays text. A limit such as "<0.5" must still read as text and must not be refused. Under a decimal comma the marks are swapped before parsing.

Once readValue has run, the kind follows from the replicate flag first, then from whether there is a number. Text and replicate results with a non-empty comment are refused, naming the comment. Tests should pin the refusal messages for "1,250", "12,5", "12 mg/L", "<0.5" and the comment cases. They should also check that decimal-comma numbers are stored as numbers.